The computer player exposes its pre-play logic (bidding, discard and game-choice state) as a public, writable member named vorlogik. Any code holding a player can reach in and change its thresholds, proposal or discards behind its back. That makes it hard to reason about when that state changes. Outside code should still be able to read the pre-play state, for example for advice texts or evaluation, but it should no longer be able to modify it. The player should stay the only owner of that state. Behaviour must not change.

Today COMPUTER_LOGIK declares VORLOGIK vorlogik as a public data member. Internally the class uses it everywhere. The constructor passes data.preplayTables into it and copies settings_.bidding into its thresholds. proposeGame sets playStyle and calls bidProposal. chooseDiscard sets playStyle and seat, calls chooseDiscard, and reads proposal.type and the discards array. chooseGameBySearch asks nullRatingAfterDiscard and rewrites the proposal. chooseDiscardBySearch passes it to discardCandidates, takes its tables() for the BiddingDealSampler, and rewrites a DiscardPair in place. chooseCard also uses its tables(). evaluation reads a block's before.rating. The prognosis_ member also holds a pointer to it. None of that needs outside write access. The public field is just an open door.

I make the member private as vorlogik_, following the trailing-underscore style already used for settings_, leadTables_ and the rest. I add a const accessor, preplay(), that returns a const VORLOGIK&. I could have added fine-grained getters for the proposal, the discards or the thresholds instead. But external readers probably look at several parts of that state, so one const reference keeps them working with the least churn while still blocking mutation. The same pattern of turning public fields into accessors appears elsewhere in this batch: the random seed, card sets, event payloads, and the dialog's list and actions.

Member order matters. prognosis_ is initialised with &vorlogik_, so vorlogik_ has to be declared before it, and it is. I place vorlogik_ first in the private data block, ahead of settings_. That also matches the constructor's initialiser list, which starts with vorlogik_ and then settings_, leadTables_ and profileQuery_. Getting the order wrong would trigger a reorder warning, and possibly a read of an uninitialised member. Since settings_ is assigned into vorlogik_.thresholds in the constructor body rather than in the list, that stays correct.

Inside the .cpp file the change is a rename at every use. The logic of each call stays the same: the GAME_CLUBS to GAME_NULL range check before indexing discards, the GAME_GRAND_OUVERT to GAME_GRAND mapping in evaluation, and the nullRatingAfterDiscard(twelve) >= 0 guard. The mutable references taken in chooseGameBySearch and chooseDiscardBySearch still go through the member, so they remain writable inside the class.

Everything outside the class that used player.vorlogik still needs a look. Readers switch to preplay(). Any code that wrote to it, such as tests that poke thresholds or the proposal, has to go through settings or the player's own methods instead, or be reconsidered. I'll search the project for ".vorlogik" and "->vorlogik" to find them all.

For tests, the existing behaviour tests should pass unchanged, since there is no functional change. Worth pinning down: preplay() returns the same state the player computes. After proposeGame, preplay().proposal matches what currentProposal() reports. After chooseDiscard, preplay().discards for the chosen type equals the returned pair. A compile-level check that preplay() yields a const reference would guard against the write access creeping back.